Two problems in the media library code. Listing a folder and looking for subtitles beside a video both skip every symbolic link, so a library built from links to files shows up empty or incomplete. Links to files should count as those files, under the link's own path. Broken links, loops of links and links to folders must still be left out, and the walk must never enter a loop. Also, saving a raw body from the page holds the whole body in memory first. It should reach the file piece by piece as it is read. A body that is too large, or a read that fails, must leave no file behind.

Right now `entry_type` turns any `DT_LNK` entry into 'l', and it does the same when `d_type` is unknown and `fstatat` with `AT_SYMLINK_NOFOLLOW` reports `S_ISLNK`. `list_media` and `sibling_subs` only act on 'f' and 'd', so every link gets dropped. That covers a plain link to an episode and a relative chain of links alike. This was done on purpose, so the walk could never follow a folder link back to the top, but it throws away file links along with folder links.

My fix is to resolve a link with a following `fstatat` on the same dirfd and call it 'f' only when the final target is a regular file. That keeps the loop protection, because folder links still never come back as 'd'. A relative link like "link of link.mkv" pointing at "link.mkv" resolves against the directory, because `fstatat` is relative to dirfd. A dangling link fails the stat with ENOENT. A loop of links fails it with ELOOP. A link to a folder stats as a directory, not a regular file. All three stay 'l' and are skipped, even when the name ends in .mp4 or .srt. I considered following folder links too and tracking visited inodes, but that is more machinery, and the existing comment about not following links argues against it.

The results keep the link's own path, not the target's, so "link.mkv" and "link of link.mkv" both show up next to "Episode 10.mkv". In natural order, "link of link.mkv" sorts before "link.mkv" because a space comes before a dot. In `sibling_subs`, "link.srt" joins the subtitles and a linked .mkv raises the video count from 3 to 4. The JSON from `cmd_sibling_subs` has to show the same values.

For saving, `save_bytes_in` takes a whole span and `write_all` pushes it out in one pass. I'll add `save_stream_in`, which takes a `RawRead` callback and a `max`. It reads into a buffer, writes each piece before asking for the next one, and counts bytes against `max`. `save_bytes_in` becomes a thin wrapper: it checks `kSaveMaxBytes` up front and then feeds its span through a `RawRead` that copies from it. `write_all` should report through a bool plus an errno out-parameter, so the stream loop can tell a write error apart from a read error. When the limit is exceeded or a read fails, the half-written file must be unlinked, and the error text is passed on unchanged: "too large", or whatever the reader said. The argument layer probably needs a reader over the invoke's `body_stream` as well, and the save command should use it. I still need to look at how that command pulls its body today.

The buffer handed to each read must be at least 1 MiB, because the test writes a full MiB into it and checks `size >= kPiece`. A file made to fit the first free candidate name still has to come from the same `create_free` logic, so nothing is ever written through a link.

The tests should pin down several things. The listing and sibling tests should include a file link, a relative chain, a dangling link, a two-link loop and a folder link with a media extension, and only the first two should appear. The streamed save test should record the on-disk size before every read and expect exactly i pieces, which proves nothing is buffered whole. With five 1 MiB pieces it should check that the first byte is 'b' and the last is 'f'. A `max` of three pieces should give "too large". A failure on the third read should give "connection lost". Both failure cases must leave the folder empty.